The message service can only show an OK box or a Retry/Cancel box, so there is no way to ask the user whether to save unsaved changes before closing or switching work. We need a standard Save/Discard/Cancel prompt whose fallback never throws work away.

Today QtMessageService::show handles MsgButtons::RetryCancel by setting Retry and Cancel as the standard buttons with Retry as the default. Anything else falls through to a plain box. MsgButtons only knows Ok and RetryCancel, and the fallbacks in showMessage and MessageLog return Cancel only for RetryCancel and Ok otherwise. A new button set would therefore get Ok back, which means nothing for a save prompt. I'll add SaveDiscardCancel to MsgButtons and Save and Discard to MsgAnswer. In the Qt service I'll handle the new set next to the RetryCancel branch.

Save should be the default button and Cancel the escape button. That way Enter keeps the work and Esc or closing the box aborts. Any result other than Save or Discard maps to Cancel. I'll flip both fallbacks to return Ok only for an Ok box and Cancel otherwise, so a missing service never loops and never discards, and I'll update the header comment to match. Tests should check that MessageLog answers Cancel for a save prompt and that showMessage with no service does the same.